A right press on a bound control opens the host's context menu, yet the matching release still ends an edit gesture on that control. The host receives a HostEditEnd for a gesture it never saw begin. After a menu press, the release should send nothing and reach no control.

Today the release is hit-tested anew, so it finds the knob under the pointer and reports "end 1". Nothing records that the press was consumed by the host menu. Rather than patch that in the Win32 layer, I want press ownership to be remembered in one place. That place is the editor model that the Graphics base works against, so the release is routed to whoever actually took the press. The Graphics base is probably being changed to take an EditorModel instead of the PluginBase. Win32Graphics then has to follow: its constructor takes an EditorModel& and passes it up. The fallback stays the same: a null moduleInstance still resolves to ThisModule(). I still need to check every other backend and every site that constructs a Win32Graphics from a plugin, since they will no longer compile.

The dispatch test should pin this down. A right press on a bound control produces exactly one menu entry and no edit calls. The release at nearly the same point leaves the plugin log empty, meaning no HostEditEnd without a begin. A right press on an unbound control should still reach that control, with no menu. Left-button gestures on bound controls should keep their begin/end pairing, which I should confirm separately.